The window-flags argument in the MainWindow constructor is wrapped in a way that doesn't match the project's formatter output for its configured line width. It should be reflowed so the formatter check passes cleanly. Flags and behaviour must stay exactly the same.

Today the MainWindow constructor passes QWidget a flag set: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The first line breaks after CustomizeWindowHint, which leaves room that WindowTitleHint would fit into. A formatter packing each line up to the column limit would move WindowTitleHint onto the first line. So this is a layout mismatch, not a behaviour bug. The fix is to rewrap the expression so the break falls after WindowTitleHint and the continuation indent stays as it is.

I am not reordering or regrouping the flags, and I am not pulling them into a named constant. That would be more than the formatter asks for and would make the change harder to review. The flag set, the buttonFace_ initializer, and everything that follows stay the same, so no test is needed. Re-running the formatter and checking that it produces no further changes to this file is the check. Other files may need the same reflow.